The copy page and the steps around the copy (project backup, uninstall log, H2 service set-up, volume check) each ask for the installation folder (INSTDIR) on their own. If the setting moves during a run, or a test wants its own folder, the steps can act on different folders. One run should read the folder once and work in it throughout.

Today the helpers around the copy call GetInstDir() wherever they need the folder. That covers the installed project file path, the uninstall log in appendToUninstallLog, and runServiceStep, which hands the folder to the H2 service set-up. Nothing ties these reads to a single run, so the file lists built in BuildFileLists and the surrounding steps can end up in different places. The steps cannot be given a test folder either. I want TCopyFileDLg to hold the folder as a member, InstallFolder. BeginCopyRun fills it once from a base-form accessor, GetInstallFolder, before it empties the lists and looks for the earlier installation.

CopyStepStateOf copies the member into TCopyStepState, and each helper then takes the folder as a parameter instead of reading the global. Passing it on explicitly is better than keeping a cached global, because a test can then set it directly. The header comments need to say that the targets lie below InstallFolder and that BeginCopyRun reads the folder. The TVolumeCheck constructor also takes the folder now, so its callers need a look. Tests should pin down that the backup, the uninstall log and the service step all use the state's folder, not INSTDIR, and that a folder changed mid-run has no effect.